When a page's script data names a video cover before the sku pictures, the cover comes out ahead of those attribute-choice pictures, because ordering simply follows the page. Buyers expect every choice picture first and the video cover after them, wherever each sits in the script.

Today `scriptPlace` returns `Choice` for any script key that holds "prop", "video", "vedio", "cover" or "poster". Video covers therefore share a rank with sku pictures and the other script picture lists, and everything in that rank is ordered by page position. In the existing test, a `coverUrl` that comes before `skuProps`' `imageUrl` makes the cover come out first. Reordering that one case would be fragile, so I am adding a `Cover` rank between `Choice` and `Loose`. The video, vedio, cover and poster keys map to that rank. "prop" keys get their own later check, so they still return `Choice`. The sku and property-path check still runs first, so those keys are unaffected, and the `ScriptPictureList` fallback stays `Choice`.

One edge case is a key that holds both "prop" and a video word. It now lands in `Cover` because the video check runs first. A `<video>` element's poster should stay among the choices. That placement probably comes from somewhere other than these script keys, and I still need to check that. The header comments on the rank enum and on the public declaration need updating to describe the new order. The test should pin this down: the sku picture comes before the cover even when the cover appears first in the script.